The tests for `platform::process::findInPath` only cover names given as paths and the empty name, not an actual PATH lookup. A test should show that a bare program name ("sh", or "cmd" on Windows) resolves to an absolute path of a real file. On Windows, that file should carry its executable extension.

The existing tests pin the pass-through cases: a path is taken as it is, and an empty name yields an empty string. Nothing checks that a bare name is looked up along PATH. On Windows, `findProgram` also splits PATH on ';' and strips surrounding quotes from an entry. That comment is being reworded to say plainly that the quotes are not part of the folder name, so the lookup deserves coverage.

I'll add a test that picks a program certain to exist on each platform: "cmd" on Windows and "sh" elsewhere. It asserts the result is non-empty, then checks that the result is a regular file and an absolute path, going through `utf8Path` so non-ASCII directories are handled correctly. On Windows I also check that the name ends in ".exe" or ".EXE", since either case may come back, which shows the extension was appended during the search. I won't pin an exact location, because PATH contents vary by machine.